Computing a torrent's info hash or magnet link is buried in the report-writing code, and what each line holds comes from global variables (the line content, hash-only, first file argument) that the command-line code sets and resets on every run. So hashing cannot be used or tested without the report machinery, and every caller that expands a target depends on hidden state. I want hashing to stand on its own, and the chosen options passed down explicitly instead of read from globals. Every output line and error text must stay exactly as it is today.

Right now this file does two jobs. The first is the whole info-hash pipeline. It opens a TInfoScanner with a window of kWindow, or the whole file when the size is within kReadWholeLimit. It checks the info range against the stream size and raises EReadError for a bad range. Then it feeds SHA-1 and/or SHA-256 through a TDigestTee, builds a MagnetLink from TTorrentFacts, and in GetInfoHashOfStream checks stream.Unchanged() after the last read. The second job is reporting: ListedFileField, WriteReportLine and ReportFile. ListedFileField reaches the pipeline through the global LineContent, and the report functions take a bare hashOnly bool. RunProgram writes LineContent, HashOnly and FirstFileArg from the parsed TOptions and resets the first two at the start of each run.

That global is the real problem. Anything that reports a file without going through RunProgram gets whatever content was left behind, so a test cannot ask for a V2 digest or a magnet link line without touching shared state. The bool parameters also grow in one direction only: each new option would mean another parameter on every function in the chain. Keeping the hashing in the driver also ties the torrent-level pieces (scan, facts, magnet link) to report code they have no reason to know about.

So I'm moving GetInfoHashOfStream, GetInfoHash and their helpers out to a torrent-level home next to MagnetLink and TorrentFacts, and moving TLineContent with them. I considered keeping the global and just adding a content parameter alongside it, but two sources of truth are worse than one. Instead, the report functions and ListedFileField take the TOptions (or, for ListedFileField, just the content). ExpandTarget and its callers pass the TOptions down too. With that, RunProgram no longer needs its reset lines, and the HashOnly and FirstFileArg globals can go.

The behaviour has to survive the move unchanged. The Unchanged() check must still come after the last read, so that a change during any read counts. The blank-file text, "Error - File not Exists: ", and the kNoV2InfoHash result for a torrent without a v2 identity all keep their wording. A magnet link is still written without a trailing name, which is why the kMagnetLinkStart test stays in WriteReportLine. The literal "Error in file " appears in two places. I'd rather name it once as a shared constant, probably beside the hashing, but the text itself has to stay identical. The BytesAt read loop, and a similar loop when TorrentFacts reads text back from the stream, both do a read-exactly job. One helper on TStream that raises EReadError on a short read would serve both.

Other work follows from this. Options.h has to pull TLineContent from its new header. The directory-expansion code needs TOptions in ReportThroughShortName and ReportExactName, and the line content in LookAtExactName. Include paths for MagnetLink and TorrentFacts have to change wherever they are used. The driver no longer needs ReportFile.h for the globals, so that include probably drops out. Any remaining reader of LineContent or HashOnly still needs a look, because removing the globals will break it at link time.

For tests, the Expand helper now builds TOptions{.HashOnly = hashOnly}, so it relies on the default Content of TOptions; I should confirm that default is V1Digest. The tests I want to pin down are these. The hash, V2 and magnet outputs are unchanged for known torrents. Hash-only lines carry no name, and magnet lines never do. Two runs with different content in one process do not leak state into each other. A short read and a range past the end still give the error field.